When many internet requests run back to back, such as a run of file searches, each request serves the application's windows again at the start of its loop. The cost of this repeated event processing adds up across the run. Windows should still stay responsive during a request, but closely spaced requests should not each pay that cost.

Right now InternetSession::drive calls MessageLoop::DoEvents on every pass of its poll loop whenever a QCoreApplication exists. This happens before curl_multi_poll, so an answer is taken up as soon as it arrives, and the wait grows to at most 20 ms. Each new request restarts that loop and serves the windows right away. A burst of short requests therefore pumps the event loop once per request, even when the previous pump was a moment ago. I want the windows served at most once in a short interval across requests, not once per request.

I can't use a local flag or counter in drive, because it would reset with every request. So the session keeps a QElapsedTimer member, m_served, declared in the header next to m_busy. Windows are served only if that timer is invalid or has run past a small constant of a few milliseconds, and the timer restarts after each serving. The worst-case gap between servings stays near the existing 20 ms bound plus that constant. The first request of a session still serves immediately. A test should check that back-to-back requests skip serving inside the interval and still serve once it expires.